The little-endian load and append helpers live at the bottom of the byte-source header, so every format decoder and encoder picks them up through a file-reading header. Byte encoding should be a shared format utility with clearer names, so that readers and writers depend only on what they need.

At the moment, loadU16, loadU32, appendU16 and appendU32 are inline functions in the same header as ByteSource and ByteReader. The BMF decoder, the DICOM encoder and the VOI reader and writer use them only because they already include that header. The DICOM encoder does not read files at all, and it still has to pull in the source machinery to get appendU16. I am moving the helpers into workspace/core/formats/byte_codec.h under the names readLittleEndian16/32 and appendLittleEndian16/32. The new names state the byte order, which "U16" leaves unclear. I considered keeping aliases under the old names, but that would leave two spellings in use. The cleaner route is to rename every call site. For now the byte-source header includes byte_codec.h, so the BMF and VOI code that includes it still compiles.

The bodies must not change. appendU32 writes its low half first, and loadU16 combines two bytes. Any code that calls the old names without going through this header probably needs a look. A test should round-trip the 16- and 32-bit values and check the exact byte order, for example that appendLittleEndian32 of 74 gives 4A 00 00 00.